`maptool info` prints each target area's name from a target list file exactly as stored. A name holding escape sequences, carriage returns, bells or other non-printable bytes can garble the listing or change the terminal's state. Names should print as plain readable text, with any odd byte shown visibly. An empty file name among the arguments should also be refused as a usage error before anything is read, rather than being treated as a file to open.

Today `TargetListInfo` passes `TargetAreaName(area).c_str()` straight to `printf` under `%-32s`, so whatever bytes the file holds go to stdout unchanged. `RunInfo` only rejects an empty argument list. A single empty string among the arguments goes on to the per-file reading like any other name.

I want a small helper that turns a name into printable ASCII. Bytes from 0x20 up to but not including 0x7F pass through. Everything else becomes `\xHH` in uppercase hex, which covers control bytes, DEL, the C1 range and all high bytes. A backslash becomes `\\`, so an escaped byte cannot be confused with a name that literally contains `\x1B`. Escaping every high byte also turns UTF-8 names into hex. I accept that, because the listing is diagnostic and a byte-exact view is more useful than a guess at the encoding. The `snprintf` buffer needs five chars: four for `\xHH` and one for the terminator. The `%-32s` padding will now count escaped characters. That is fine, since the padding is what the terminal actually shows.

For empty names I check the whole argument vector with `std::find` before any file is touched. That way a usage error never comes after partial output, and it returns `ExitUsage` like the missing-arguments case. I should confirm `<algorithm>` and `<cstdio>` are included. Tests should cover a target area named with ESC, CR, a backslash and a byte of 0x80 or above, and check the exact escaped output. They should also check that `info` given an empty name among valid ones prints the usage message, exits with the usage code and prints no file info.